Objects and lamps added in the simulator have no 3D model unless a test sets their bodies by hand. Reading such an element as an Element3D gives nothing useful: no body, no bounds. The host's bounds calculation has nothing to report either. That forces every test about placed library parts to work out the placed geometry itself. An object or lamp should instead behave like a simple box: its "A", "B" and "ZZYZX" sizes, at its position and absolute level, turned by its angle, and mirrored when flipped. It should start at its hotspot, or be centred on it when the part says so. Tests choose centring with setPartBoxCentred.

Today the simulated 3D component only knows the bodies registered through setBodies. When elementBounds looks up a guid, a missing entry in the ranges map is simply a miss, so an object placed with sim::addElement and given only parameters has no 3D data. Anything built on the component then sees an element without geometry. That includes Element3D's body list and bounds, and probably the APIDb_CalcBoundsID path as well. The need is a sensible default for the element types whose real geometry comes from a library part.

I want the default to live in the simulator, not in each test. Tests could call setBodies with a hand-built transformation, but that repeats the storey, hotspot and rotation arithmetic everywhere and invites mistakes. Instead I'll derive a body lazily when the lookup misses. I only do this for API_ObjectID and API_LampID. I read the element's added parameters from its memo and pick out "A", "B" and "ZZYZX". I build sim::boxBody from those sizes and attach a transformation. The transformation's rotation comes from cos and sin of the angle, and its x column is negated when reflected is set. Its translation is the posX and posY of the hotspot. The base height is the object's level plus the level of the storey matching header.floorInd. Bodies set explicitly still take priority, so existing tests keep their behaviour.

Several edge cases need care. If any of the three sizes is missing or not positive, I return no body rather than a degenerate box. Other element types stay without bodies. Whether the box starts at the hotspot or is centred on it is a property of the part, not the element. So I keep a set of centred library indices, and setPartBoxCentred adds or removes an index from it; the default is not centred. The centring offset of minus half of A and B must be applied before rotation and mirroring, so I fold it into the translation column. The derived body is pushed onto the global body list each time it is made. I should check that repeated lookups don't let that list grow in ways that confuse index ranges.

Elsewhere, the header comment for setBodies should say that objects and lamps without bodies now get this box, and setPartBoxCentred needs declaring. The component's source also needs the memo, library and storey helpers.

The test should set two storeys, with the first at 3.0. It should place an object on floor 1 at (5, 1) with level 0.5 and sizes 2, 1 and 0.8, so the z range is 3.5 to 4.3 in every case. It then runs four cases. The plain one gives x 5 to 7 and y 1 to 2. The centred one gives x 4 to 6 and y 0.5 to 1.5. A quarter turn gives x 4 to 5 and y 1 to 3. The mirrored one gives x 3 to 5. Each case should check that the model has exactly one body and compare the sorted bounds cube. It should also confirm that the host's own bounds calculation agrees on xMax.

The comparisons need a tolerance of 1e-5, since the host keeps bounds in single precision.